When an interrupted download's data file fails at its sync or close, for example on a share that ran out of room, the resumer still keeps the file whenever its sidecar exists. The next attempt then resumes from bytes that never reached the disk. A data file that lost its writes should be dropped together with its sidecar, so the next attempt starts at byte 0. Callers should also be told about that failure when the body ends.

Today the destructor's `CloseDataFile` only resets `mDataStream`, so a failed fsync or close passes silently. The only test it applies is whether the sidecar exists. On a full share the sidecar can arrive whole while the data file's writes fail at close. That leaves a hole that looks like a resumable beginning. `SettleDataFile` already does the careful part: fsync (tolerating EINVAL), close, and keeping the first error. But it is private and throws, and a destructor must not throw. So I'll move the sync-and-close into `CloseDataFile`, returning 0 or the first error number. `SettleDataFile` keeps its throwing behaviour on top of it, and the destructor uses the return value. If the close fails, the destructor removes the sidecar and the data file. If the close succeeds, a missing sidecar still drops the data file as before.

I'll make `SettleDataFile` public so the HTTP client can call it right after `Get`, once the resumer is detached. There a lost write becomes a `kCannotWriteLocalFile` failure instead of being hidden. When settle already ran and failed, `mDataStream` is empty, so the destructor's close returns 0. It then finds no sidecar and deletes nothing new. The header comments need updating to match. A parameterized test should cover both paths, destroyed only and settled-then-destroyed. Each should check that a fresh resumer on the backing folder reports no partial download.